The player's age lives only as caption text on a main-window label. The finance-news tests have to set that label with a string to make age-dependent events fire, such as the tax return at 22 or the life insurance at 23. The age now belongs to the career profile as a number. These tests should set it there, so they follow the real state and not a UI caption.

Right now each finance-news case carries `age` as a string that defaults to "24". `Check` writes it into `w.g.Form10->Label51` with `setCaption`. That caption was the only source of the age, and the event logic parsed it back. The player's name, age, strength, nation and club are moving into `g.career.profile`. `AgePlayer` already reads `g.career.profile.age.value_or(0)`, and the other tests set `profile.age` directly. Once that happens, writing the label no longer reaches the code that decides which event fires. The rows that depend on age would then quietly test the wrong age.

So I am changing `Case::age` to an `int` with a default of 24, and `Check` will assign `w.g.career.profile.age = c.age`. The two age-specific rows become `.age = 22` and `.age = 23`. I could keep the string and parse it with `platform::val`, as `season` still does. But that keeps a text detour for a field that is now numeric. Since `profile.age` is optional, always assigning it also keeps these tests clear of the `value_or(0)` fallback. Every case gets a real age, including the default 24. The expectations stay as they are: the tax return still costs 10.000 at age 22, the insurance at 23 still drops the fraction, and the other rows get no line.